A character-value parameter that lists no special values rejects any value starting with an asterisk. That wrongly flags real commands such as ADDTCPSVR SVRSPCVAL(*MYSVR), where *MYSVR is ordinary text. Such values should be accepted as text. Parameters that do list special values should still reject unknown *WORDs.

In the value checker, a word that CLWords::IsSpecialValue recognises is accepted only if it appears in m_set.specials or m_set.literals. Otherwise it is reported: as "is not one of" the listed values when the set is closed, and through a separate path when m_specials is empty. For a plain "Character value" type, anything of the form *WORD therefore fails, even though the command takes free text there. My fix is to check, before the closed-set test, whether m_specials is empty and the parameter takes any text (TakesAnyText). In that case the word is handled like any other text, so only its length is checked. I am not dropping the special-value check altogether, because "Character value, *SAME" still needs *MYSVR reported as wrong.

The test pins both sides. "Character value" with *MYSVR gives no message. "Character value, *SAME" with *MYSVR gives some message. The exact wording of that message is left free. The existing "Name" with *LIBL case must keep its message, since a name is not any text.